There is no test for a bracketed author list that contains an empty name (two semicolons in a row) when the article has full names. Some of those full names are blank. We want this case pinned down so that later changes to the name lookup cannot quietly change which rows get linked.

The Csau tests already cover two cases: a name missing from the full names that falls back to the author names, and an empty name with no full names, which links nothing. The case between them has no test. Here an empty name is looked up while full names exist. Seeking an empty key lands on the first key of au8. Blank full names (an empty line under "AF ") sort first, so the lookup should keep linking rows while the names stay blank. I still need to check the seek loop to confirm it stops at the article boundary and at the first non-blank name.

I'll build one fixture. Article n1 has a blank full name. Article n2 has "Writer, Bob" at row 1, blanks at rows 2 and 3, and "Author, Anna" at row 4. The bracket is "[Writer, Bob;; Author, Anna". The expected links are n2 rows 1 to 4, each to address 1. This pins three things: both blank rows of the right article are linked, n1's blank row is not linked even though it sorts with them, and the named authors on either side still resolve. It is a test only. No production code should need to change unless the test fails.